While the find window is up, the program cannot put it back on screen once the screen takes a new size. This affects both stages: while the search word is being typed and while a long file search shows its "Searching... N%" line. Everything the window shows should be redrawn centred on the new screen, including the latest progress percent. The screen must still come back to the list correctly whether the user presses ESC at the prompt, stops the search, or the search ends. Other pop-ups, such as the tagline edit dialog, the info notices and the mouse menu, need the same treatment.

Today `Ask_Word` opens the find window itself. It works out the middle row as `z.Screen_Rows / 2`, draws the frame and the "Find Text" heading, then runs `lib::Edit_Line`, and on ESC it also closes the window. `Search_Watch` keeps the percent it last wrote in a private `shown_` and writes the "Searching..." row straight into the window. `Find_Word` closes the window with `lib::Close_Window` in three places: on Stopped, after the file search, and at the end when `s.File_Mode` is set. No part of this code can draw the window again. When the screen takes another size, the frame, heading and progress are lost or sit at the old rows.

The library has `lib::Screen_Part`, which takes a drawing function and offers `End()`. The other pop-ups are moving to it. `Edit_Dialog` wraps `Open_Check_Window` and its heading, `Mouse_Menu` wraps its box, and the info window becomes a returned `Screen_Part`. I want the find window done the same way. So I pull the drawing out into a `Draw_Find_Window(z, percent)` that opens the window, draws the frame and heading, and adds the progress row when `percent` is not -1. `Find_Word` then builds a `Screen_Part` around it before asking, and `Ask_Word` only places the cursor and edits the line. I still need to check what `Screen_Part` does with its function. Probably it calls it at once and again whenever the screen needs rebuilding, and `End()` closes the window.

The progress is the awkward part. A redraw has to show the percent that is on screen right now, but that number lives inside `Search_Watch`, which is created deep in `Search_File`. I could rebuild the window without progress and let the next tick rewrite it. But `Show` returns early when the percent has not changed, so a slow search would leave the row blank for a while. Instead `Find_Word` owns an `int shown = -1`, the redraw lambda captures it by reference, and it is passed down through `Search_File` into `Search_Watch`, which now holds `int&`. Writing the row moves into a shared `Show_Progress`, so the first drawing and any redraw use the same text and position. The middle row comes from `Find_Window_Middle`, read fresh each time, so a redraw follows the new `Screen_Rows`.

Closing becomes `window.End()` in every path: after ESC at the prompt, on Stopped, after the file search, and once more unconditionally at the end, where the old code closed only in `File_Mode`. After a file search the window is therefore ended before the final call. I need to make sure a second `End()` on a part that is already ended does nothing, or I will close a window that belongs to the list. Ending before another block is loaded still matters, as the existing comment says.

Some edges remain. Cursor and edit row are taken once when `Edit_Line` starts, so a resize in mid-edit still edits at the old row. `Edit_Dialog` has the same limit, and I leave it alone here. When ESC stops the search, `shown` holds the last percent, but the window is ended right after, so no stale row can come back. If the screen changes size while the prompt is up, `shown` is still -1, and a redraw rightly shows no progress.

A test should pin down a few things. A redraw during the search must bring the frame, the heading and the current percent back at the new middle row. A redraw at the prompt must not show a progress row. ESC at the prompt, a stopped search, a found word and a word not found must each leave exactly one window closed. In both list modes the list must be back as before, with the bar placed.